When the newsize argument is not really a number, for example because it was forgotten and the destination name "bar.txt" slid into its place, or because of a typo like "120abc" or "0189", the run quietly reads whatever prefix it can as the size. Users should get a note on the reasons channel when newsize is not entirely a number. The run and standard output must stay exactly as they are.

Today ConvertSize picks a base from the text: a 0x prefix means hex, and a leading 0 means octal. It then reads digits until DigitValue rejects one. It saturates past 64 bits and turns a negative value into a 32-bit one. It never reports where it stopped or whether it read any digit, so "bar.txt", "0x" and "120" all convert without complaint. To warn, I need both facts. I could write a separate validator, but it would have to repeat the sign, white-space and base-prefix rules exactly. It would then drift: "0189" is octal and stops at 8, and "0x" has a prefix but no digits. So I move the body into an internal Convert inside the anonymous namespace. Convert records the first digit position after the prefix handling, and hands back the end pointer and a flag for whether any digit was read through out-parameters, while still returning the value. ConvertSize becomes a thin wrapper, so its result stays unchanged.

IsWholeSize calls Convert, skips trailing ASCII white space, and requires both digits and the terminator. Leading space and a sign still count because Convert already accepts them. "- 5", "12 3" and a non-ASCII digit do not count. It needs a declaration next to ConvertSize, and the caller that emits the note still needs a look. The test should pin all of these rows, including the empty string.